When two channels are linked, a change to one side is reported back to the host for its partner. If the incoming value is out of range or not a number, the partner report passes it on unchanged. The partner control itself clamps the value, or ignores it when it is not finite. The report should say what that control actually holds, so the host does not show a value the plugin never used.

In processOutputParameterChanges, for each changed parameter that has a linked partner, I take the last point of its queue and report that raw value under the partner's id through reportValue. Nothing checks the value first. A host that sends 5.0 or NaN then gets 5.0 or NaN reported for the partner. The test expects the control itself to end at 1.0 in that case, and to be left alone when the value is NaN. So the report and the state disagree.

The fix matches the report to how the control takes a value. If the value is not finite, I skip the partner report. Otherwise I clamp it to [0, 1] with std::clamp. That needs <cmath> and <algorithm>. The test should link the channels and send BassL at 5.0 together with OutR at NaN. It then checks that BassL and BassR read 1.0, that VolumeL stays at 0.8, and that the reports are the meters plus a single BassR entry of 1.0, with no report for OutR's partner.